When a value option is given twice, for example two folders or two files, the command-line parser quietly keeps the last one and carries on. That can do something neither value meant. A repeated single-value option should instead be a usage error. Options such as --port, which are meant to repeat, must keep working.

Right now ParseArgs turns a command line into an ordered list of options and operands. It reports an error only for an unknown option or a missing value. Nothing stops a value option from coming twice, so whatever reads the last occurrence silently drops the earlier one. I am adding a repeats field to OptionSpec with a default of false. When a value option that does not repeat appears a second time, ParseArgs returns nothing and sets error. With the default, every existing spec becomes strict, and only the ones that really accumulate, like --port, have to opt in. I prefer that to an allow-list of strict options, because a new option can then never be silently last-wins by accident. The comment on ParseArgs has to mention this new failure.

Flags are not covered here. Their conflicts, such as --verify against --no-verify, are probably handled per command. The specs for --port and any other multi-valued options need repeats set to true. Tests should check three things: the same option twice fails whether it is written as --name=value, --name value or the short form; a mixed long and short pair also fails; and a repeating option still gathers every value in order.